When a score file's status line holds something that is not a number, such as a garbled character, an empty field or a truncated line, that stage is read as neither solved nor unsolved. It keeps whatever value it had before. A damaged file can then look fully solved, and the player is wrongly asked whether to start over. A file that lost its status line is also rebuilt with an empty one. Unreadable or missing values should count as unsolved stages, and the repaired status should be written back. A file of pure noise should behave like a new player with nothing solved.

Today ReadLogStatus splits the fifth line on commas and walks the stages. A missing value is treated as "0". A value of exactly "0" marks the stage unsolved, and exactly "1" marks it solved. Anything else leaves StageClear[i] untouched and does not set the unsolved flag. So "2,1,x" counts as nothing left to play, and ShowReport(1001) asks about starting over. A single "？" or an empty field can do the same. On the writing side, Complete fills a short file with an empty fifth line. That line is probably what SavePlayerName ends up writing after a noise file, so the next read sees an empty value rather than zeros.

I will treat any value that is empty or contains a non-digit as unreadable, and count it exactly like "0". Digit-only values other than "0" and "1" keep their current handling, because they are still numbers and this change is about values that are not. When a stage had to be repaired, I write StageClear back right away so the file stops carrying the damage. A stage is repaired when its value was absent or unreadable. A plain "0" needs no rewrite, so I track a separate repaired flag rather than rewriting on every unsolved read. I could instead leave the file alone and only fix the in-memory state. But then the noise would survive until the next save, and other readers of the file would still see it.

For Complete to produce a real status line, it needs the stage count, and WriteLogStatus has no access to it. SetupLogFile already receives stageMax, so I will keep it in a new member, default 0, and build a line of zeros from it. I clamp a negative count to zero so the zero vector is never given a negative size.

The tests should pin down several things. "1,？," reads as {0,1,0,0}, returns 1, and leaves "1,0,0" on disk. A file of raw bytes gives an empty name and returns 1. After a name is saved, the next read returns 1 with all stages cleared, the file holds "0,0,0", and no report is shown. The existing everything-solved case has to use "2,1,1" instead of "2,1,x", since "x" now counts as unsolved. The non-CP932 name case has to set clear explicitly, because the earlier reads now change it.